Every time a Flash movie's clock advances, or a pointer event changes it, the player control repaints its whole area, even when nothing or only a small sprite moved. A still movie keeps redrawing the full frame, which wastes time on large windows. The control should repaint only the parts of the picture that may have changed, and nothing at all when the frame is unchanged.

Right now the Stage header only forward-declares timeline::DisplayList, and the control calls update() on its whole rect from the frame listener and after pointer events. Nothing remembers what the previous frame looked like, so there is no way to tell the window what moved. I want Stage to keep a copy of the display list it last reported on, together with the area and ScaleMode it used. On the next call, render::addDamage compares the old and new lists under viewTransform(area, mode) and collects the changed rectangles. Keeping a copy by value means the header needs the full DisplayList include, and QRegion as well. If there is no base yet, or the area or mode changed, the whole aligned rect counts as damaged, because the mapping itself has changed. The result is clipped to the area.

The engine interface gets a default that reports the whole area, so engines that don't track damage behave as before. SwfMovieEngine forwards the call to the stage and reports the whole area when no stage exists. renderFrame has to cull against the painter's clip rather than the area, otherwise a partial repaint still draws everything. Tests should check three things: a full first result, an empty region when nothing changes, and a full region after a resize or mode switch.